The radio has no sleep timer and no alarm. Users want it to switch itself off after a chosen number of minutes, and to wake at a set time while the application runs. Both features must stay consistent with powering the radio off and with redrawing the face.

PowerOff currently stops tmrTime, clears the name field state, hides the face image and mutes through MixerControl. Of the rest of the form, only tmrScan runs by the clock. With a SleepTimer and a RadioAlarm now owned by the form, which builds them in BuildComponents, PowerOff has to stop both. Otherwise a fade or a rise could keep turning the volume on a radio that is already off. FormClose probably needs the same care, and there the alarm is ended rather than stopped.

The face is redrawn at power-off, and RestoreRadioState redraws it too. After either redraw the alarm has to put back whatever it shows on the face, so I call m_alarm->FaceRedrawn() once the face is final, at the end of PowerOff. I don't draw an alarm mark directly here. FaceRedrawn leaves the drawing to the alarm, which knows its own state.

A test should pin down three things. PowerOff cancels a running sleep countdown. It halts an alarm's volume rise. After power-off the face still reflects an armed alarm.